The day-end screen's Preview and Mail buttons do not print what the grids show. A header filter can hide rows that the report still includes, because the copy follows the filter's criteria rather than the visible rows. When nothing is shown, the buttons still open an empty preview, or ask for a mail address and send an empty report. Both buttons should report exactly the visible totals. With nothing visible, they should say "Listede raporlanacak satış yok !" and do nothing more; the designer should still open. The payment-type and product totals, and their footers, must be exact sums in whole kuruş on both database engines.

Today `TGunSonu::RaporHazirla` builds report copies of the sales totals and product totals when the sales query is open. It passes each grid's `filtre()->kriterSatirlari()` to `kxVeriKumesiKopyasi`. That follows the header filter's criteria rather than what the grid actually displays, so the two can disagree. The refresh (`yenile`) happens only after the copy. For `kxPtNone` it then returns, after the mail branch has already been passed. Nothing checks whether the copies are empty, so Preview opens an empty document and Mail asks for an address and sends one.

I want to reorder the function. First, refresh when the mode is `kxPtNone` or the sales query is closed, and return at once for `kxPtNone`. Next, copy the totals from the grids' `gosterilenSatirlar()`, so the printed set is by definition the visible set. Then, if the mode is not `kxPtDizayn` and both copies are empty, show the message through `kxMesaj` and return. The message is anchored to `btnMail` for mail and to `btnOnizleme` otherwise. The designer is exempt because someone editing the template still needs it open over the empty datasets. The check has to come before the mail address prompt, so an empty day never asks for an address. I could instead disable the buttons whenever the grids are empty. But that would need the buttons to track every filter change, and a message at the moment of the click is clearer.

This changes what existing tests see. In `raporSonYenilemeyiKullanir`, Preview over today (no sales) now produces a balloon with the message instead of a preview. The preview should still appear after refreshing the fixed day that has two sales. In `mailAdresi`, the day is empty as it stands, so the new early return would hide the mail behaviour the test is about. I will write one sale for now with `kxSatisYaz` before building the form.

The footers move from a bool-plus-format-string specification to a kind (`AltBilgi::Para`, `Miktar`, `Sayim`). The sales list is updated to match. That is probably so that money and quantity footers can be summed as whole kuruş and thousandths rather than as doubles. Whether the totals queries already round each stored amount to kuruş before summing on both SQLite and the other engine still needs a look. The test will tell.

The edge cases are all about float columns. Amounts like 0.1, 0.005, 2.675, 1234567.895, 1e-9 and 12.344999999 do not sit exactly in a double, and quantities like 0.3335 or 0.0005 are finer than a thousandth. A double sum drifts: 2000 × 0.005 can come out as 9.999… rather than 10.00. Some other cases must not count at all. Sales dated the next day fall outside the window. "BEKLEMEDE" in either case is a held sale, not a payment. A deleted product's lines must gather under one nameless row.

The tests should pin down three things. The first is a seeded random day per engine, run with both a fixed seed and a fresh one that is logged. For each payment type, AraToplam, IndirimTutari and GenelToplam must equal the kuruş sums exactly, both as values and as the grid's formatted text. `kxTahsilatToplamlari` must agree on the grand total. The product rows must match in quantity and amount, sorted by quantity descending, with footers equal to the kuruş and thousandth totals. The second is a loop of random header filters on both grids. The report PDF text must name exactly the visible products and payment types. With both grids empty, each button must produce only the message. The grids must keep their filters, and the underlying data must keep its four product rows.